Text drawn through the FreeType font path shows the font's missing-glyph box for every character the chosen face does not contain. Typing or showing Greek, Cyrillic, CJK, arrows or other symbols in a Latin font produces a row of boxes, even though other installed fonts have those characters. Such characters should instead be measured, outlined and drawn with another installed face that holds them, at the same pixel size and close to the requested weight and slant. Control characters and the symbol-font code mappings should behave as they do now.

Today an FtFont wraps one FT_Face at a fixed ppem. Its advance, outline and coverage paths all go through load(), which maps the character with FT_Get_Char_Index on that single face. When the index is 0, FreeType hands back the notdef glyph, so the user sees a box. Nothing ever asks fontconfig which other face could supply the character. realizeFont resolves only the family, weight and slant into one face.

I plan to keep fallback inside FtFont, one character at a time and without shaping, rather than add a shaping engine. A per-character lookup is enough to get symbols and whole foreign scripts readable, and the three entry points that callers use stay the same. Finding a face needs fontconfig. FcFontMatch alone can return a face that lacks the character, so I build a pattern with a charset holding just that character, the requested weight and slant, and FC_SCALABLE. I run FcFontSort and take the first font whose own charset really has the character, skipping bitmap faces because they cannot be drawn at an arbitrary ppem. The result goes into w.matches under a key with a distinct prefix so it cannot collide with family keys. A miss is cached as an empty file.

Per font, fallbackFor decides the drawing face. It returns nullptr for symbol fonts, because they map codes and not characters. It also returns nullptr for C0/C1 controls and for characters the own face has. Faces already adopted as fallbacks are tried first, in the order they were taken, so a run of text tends to stay in one face. Only then is fontconfig asked. The opened face must differ from fface and must itself report the character. When nothing holds it, the own face's notdef box still shows, which is honest. Results go into fchosen, including nullptr, and that map is capped at 4096 entries so a stream of odd characters cannot grow it without bound.

The fallback should look like the requested style. If the request is bold (weight 600 or more) and the matched face is more than 150 lighter, I embolden it synthetically. If italic was asked and the match is roman, I slant it. That means the constructor has to know whether italic was asked for, separately from foblique, so realizeFont must pass lf.italic. The fallback FtFont is built with the parent's ppem and fm.weight. The methods then delegate: advance caches the fallback's value in this font's fadv, while outline and coverage call straight through, so rasterised coverage is cached on the fallback.

One thing needs a check. Each public method takes world().lock and then calls the fallback's method, which takes the same lock again. That only works if the lock is recursive, so I need to confirm its type before relying on it. openFace is also reached with the lock held, and I should check that it tolerates that too.

Tests should use a face known to lack some character and check that its advance is non-zero and its outline non-empty. A control character should get no fallback. A symbol-set font should keep its mapped glyphs. Asking twice should return the same fallback rather than opening a second face. A character no installed face holds should still fall back to the own face's box without crashing.